The drawing areas can only be filled by hand. Doctors keep redrawing the same sketches, such as a cast, a collar or a pain scale. Areas 5, 7 and 8 each need an "I" button. It should offer a list of named ready-made pictures and end with "-Preferences-". Choosing a picture puts it in place of the drawing, asking first if the drawing is not empty. "-Preferences-" should let the doctor save the current drawing under a name or delete pictures. Separately, areas with many strokes repaint slowly. An area should draw its drawing once and reuse the result.

Today CDrawingArea keeps only the parsed strokes. Strokes() re-reads the text when it differs from m_readText. PaintDrawing then draws every stroke on every paint event: a polyline, round caps for wide pens, and end dots. With a long drawing, every repaint, grab or hover over the form redraws it all. During pen movement the whole drawing is redrawn for each new point. I want each area to draw its strokes once into an image and paint from that image afterwards. The image is invalidated when the picture changes (SetPicture already clears m_scaled, and will also clear m_shownValid), when the shown text changes, or when another patient is shown. While the pen is down, each new segment is drawn onto the existing image, and the full redraw happens once on release. To test this I will expose a FullDraws() count. It must stay the same across grab and repaint and during a drag, then rise by exactly one on release.

Drawing segment by segment changes the pen choice. Round caps would leave blobs at every join. So I will split strokes into QLine pieces, skip repeated points, use square caps with bevel joins, and keep the end dots in a small helper. Under zoom, the cached image has to be made at the device pixel ratio, not scaled up. The test renders at ratio 2 and expects a red line exactly 2 pixels thick.

The pictures live in the preferences' vectorPictures, in sets of kPicturesPerSet slots. Area 5 uses set 0, area 7 set 1 and area 8 set 2. The factory preferences fill the first slots of those sets from ReadyPictures, and the preferences round-trip test must allow for that. Only areas whose placement has a picture button get the "I" button; area 4 must refuse a choice. For the list I will reuse CPopupList, since it can close on focus out, rather than a menu. It flows top to bottom with wrapping, so ten names fall into two columns. It is placed beside the button, never over it, and kept inside the form, going above the button when there is no room below. A second tap closes it, and showing another page hides it.

Choosing a picture follows the same rules as drawing. A read-only record shows "Read only", and a record without a name and birth date shows the usual notice. An empty slot chooses nothing. An empty drawing takes the picture silently. Otherwise a Yes/No box asks "Do you really want to replace this drawing with the picture <name> ?", and No leaves the findings untouched. Only the chosen area changes.

Pictures come from a preferences file, so I will not copy the text straight in. I will read it with ReadDrawing and write it back out within kDrawingBudget, dropping bad strokes and the strokes that do not fit. If anything was cut, the notice "The picture <Huge> is larger than a drawing may be: its last strokes were left out" appears. The result must save and read back unchanged.

"-Preferences-" opens CVectorPictureDlg for that area's set. Cancel leaves everything as it was and says so. "Add" stores the current drawing under the typed name, filtering out "|" and "#", and shows "Picture has been saved". OK without adding gives the "haven't choose to save" notice. Screenshots should cover the lists, a placed picture, the two-column list and the dialogue.